When PostgreSQL stops and comes back, a node does not quietly recover. The first database call after the restart fails even though the server is healthy again, because that call still uses the broken connection. It should be retried on a fresh connection. While the database is down, logins must fail with a 503 saying the database is unavailable, and chat between users who are already connected must go on. Once the database is back, logins and the health check should recover without anyone restarting the node, and messages acknowledged before the crash must still be there.

Right now `run` makes one attempt. If there is no connection, or the connection is closed, it opens one and runs the body in a transaction. If it catches `pqxx::broken_connection`, it drops `conn_` and returns false with "PostgreSQL connection lost". The next call then opens a new connection. So after a server restart, the first request to touch the database fails with a database error even though PostgreSQL is already up. That request is often a login or a health probe. The node only heals on a later call, so a balancer may see one extra failure for no real reason.

The fix is to loop once: on a broken connection during the first attempt, reset `conn_` and run the body again; on the second attempt, return the failure as today. A broken connection means the transaction never committed, so running it again cannot double-apply anything. A commit whose outcome is unknown is different. That is `in_doubt_error`, and it must never be retried, because it might have committed. I need to check that `in_doubt_error` is not caught as a `broken_connection` by this handler, since pqxx's class hierarchy decides which catch wins. One retry is enough. If the server is truly down, the second attempt fails fast, the caller reports the error, and logins answer 503 instead of hanging in a retry loop. I keep the unique-violation and generic-exception paths as they are, and I rewrite the comment above `run` to describe the retry rule.

The test runs the real scenario. Sam and Tess sign in, and Sam sends a room message. Then PostgreSQL is stopped with `pg_ctl -m immediate`, run as nobody when the tests run as root, to match how the script starts it. The test checks that a login through the balancer path returns 503 with "database unavailable". It also checks that a direct message from Sam to Tess still arrives, which proves the chat path does not depend on the database. Then it starts PostgreSQL again with the same host, port and socket directory.

After the restart the test waits until a login returns 200 and until `/health` on both nodes returns 200. Finally it fetches the market room from node 2 and expects "before the crash", so nothing acknowledged was lost. This test goes before the last test, which kills node 2 for good, because tests run in the order written.